The numpy event records repeat the CSV event columns by hand, in four places. There is a fixed struct of numeric fields, a list of names, numpy types and offsets, a writer that fills each field, and a reader that copies each field back into an rt_info. Adding or renaming a column means editing all of them and keeping them in step with the CSV and JSON Lines sinks, and nothing checks that they agree. The records should follow the single shared list of event columns instead. The array's columns, their types and their order should still match the CSV header.

Today EventLayout rests on a struct named EventFixed: two uint64 times, the address, seventeen int32 values and three bools. The mnemonic follows the struct as UCS-4 text, at sizeof(EventFixed). fields() lists 24 entries, each with a name, a numpy type string and an offsetof. write() placement-news a value-initialised EventFixed and then assigns every member from rt_info. read() memcpys the struct back out and then copies it into rt_info member by member. The column set appears in all three functions, and the CSV sink keeps it a fourth time. A new column has to be added to all of them by hand, and if the compiler accepts a missed spot nobody notices.

The shared header formats/seq_event_columns.h already describes every column: name, value type, whether it is text, and an accessor valueOf<I>(e, address). I'll drive the record from that header too. It iterates at compile time (forEachColumn and sumOverColumns), so the loops stay cheap and each column keeps its static type. I could keep EventFixed and only check it against the table with static_asserts. That would still leave the names written twice and the field-by-field copying in place, so I'll drop the struct completely.

Without a struct I have to compute the offsets myself, and the result has to be a layout numpy can read. I'll build a constexpr RecordPlan. It places the fixed-size columns by decreasing size (8, 4, 2, 1), in table order among columns of the same size, so every column ends up naturally aligned without padding. The mnemonic goes at the end of the fixed part, rounded up to alignof(uint64_t), so that the next record's first column stays aligned in the array. A static_assert makes sure there is exactly one text column, since the record has room for only one. fields() still returns the columns in table order, which is the CSV header order. Only the byte offsets differ from the memory order. numpyFormat<I> maps bool to "?", int32 to "<i4", uint32 to "<u4", text to "<U" plus the mnemonic width, and anything else to "<u8". That last case is probably fine only as long as the remaining column types are all unsigned 64-bit, so it needs a check against the header.

The edge cases are about the bytes. Before, value-initialising the struct zeroed its padding. Now write() memcpys each value to its offset and must zero the gap between fixedEnd and kMnemonicOffset explicitly. The mnemonic copy still fills the rest of the record, trailing padding included, as encode() prepares it. In read(), a bool column is read as "byte != 0". The array is writable from Python, so any byte value can show up, and memcpy-ing a byte like 2 into a C++ bool is not allowed. I'll pass address as std::as_const when writing. When reading, valueOf has to return a reference into rt_info, or into address, so that the same accessor serves both directions. The mnemonic is decoded until the first NUL, or up to m_mnemonicChars, and e.str points into the caller's string, as it does now.

Other changes follow. The header loses EventFixed and the static mnemonicOffset(), and its comments should describe the new layout and point to the shared column file. Anything else that used mnemonicOffset() or EventFixed probably needs a look. The constructor computes itemsize from kMnemonicOffset.

Tests should check that fields() lists the names in exactly the CSV header order with the expected numpy types, and that every offset is aligned to its type's size and that no two fields overlap. They should check that a write followed by a read gives back every rt_info value, the address and the mnemonic, that padding bytes are zero after write(), and that a flag byte set to a value other than 0 or 1 reads back as true.